The preview tab still reaches into process-wide singletons for its temporary folder and data directory. That keeps it tied to global state and hard to test in isolation. It should get these from the application's services object, which is passed in, the same way the other windows now do.

Today TPreviewTab takes only the project, an HTML generator and an optional parent widget. In Refresh it calls TTempFolder::User().Path() to find where to write the page, and AppPaths::DataDir() to tell WritePreview where the calendar picture lives. Both are global lookups, so a test cannot point the tab at a scratch folder. The main window is moving to a TAppServices plus TProjectSession pair, and TfrmPreview is switching to services too. So the tab should follow the same pattern instead of keeping its own path access.

I'll add a TAppServices& as the first constructor argument and store it as a reference beside m_project. The header comment will change to say both must outlive the widget. In Refresh, m_services.TempFolder().Path() and m_services.DataDir() replace the globals. The empty-path branch stays as it is.

The code that constructs the tab, probably the main window, has to pass its services. A test should pin down that the page file lands under the folder the supplied services report.